The two screens built on ConfirmOrderScreen name their file-local server-call constants after the server endpoints ("cart", "order") rather than after the screen's own flow. In the confirm-order controller everything is prefixed kCart. In the order-detail controller, which pays for an existing unpaid order, everything is prefixed kOrder. A reader can't tell from the names which constant loads, which totals and which submits, or how the two screens line up. I want both files named by role within each screen's flow, with no change in behaviour.

ConfirmOrderController passes three ServerCall constants into its Setup: a read of cart/check, a read of cart/count_buy_total and an action cart/done. It also passes a coupon prompt string, and it has a fee sentinel of -1 that supplierFeeText compares against to produce the "不支持" text. All of these carry a kCart prefix. OrderDetailController does the same thing with cart/order, cart/count_order_total and cart/order_done under a kOrder prefix. Every endpoint lives under "cart", so the prefix describes the server module and says nothing about the screen. kCartDone and kOrderDone sit in the same Setup slot but don't read as counterparts.

I'm naming each constant by its part in the flow: Load, Totals, Submit. The prefix becomes the screen's purpose: Checkout for the new-order confirmation and Unpaid for the existing-order payment. The coupon prompt and the fee sentinel follow the same Checkout prefix so the file stays consistent. The ServerCall constructors (read or action) and the endpoint string arguments stay exactly as they are. Only identifiers change. The Setup argument order stays the same, as do the title strings, the 0.1 and 0.5 values and the true/false flag. The comparison in supplierFeeText still compares against the same -1 value.

The constants sit in anonymous namespaces, so nothing outside each file can refer to them. Any other reference inside these two files still needs a look and a rename with them. Behaviour doesn't change, so no new test is needed. Existing tests that check each screen sends the same endpoints in the same order, and that a -1 supplier fee still produces the unsupported text, should keep passing.